Each sample-driven test suite has its own way of finding files in the samples folder. They do not agree on extension case. The JWW tests lowercase the extension. The JWK and JWS helpers accept only the all-lower or all-upper spellings. The DOS driver test uppercases it. I want one shared way to list sample files by extension. It should ignore case and return a sorted list, so that every suite sees the same samples.

In this file a local `Samples(extension)` walks `PENMORPH_SAMPLES_DIR` with a non-throwing `directory_iterator`. It lowercases each entry's extension, keeps the exact matches, and sorts the result. The JWK and JWS tests have their own copies that compare against `.jwk`/`.JWK` or `.jws`/`.JWS` only, so a mixed-case name like `.Jws` would be dropped there but kept here. The DOS driver test loops inline and does not sort at all. None of these differences is on purpose. They are duplicates that drifted apart.

I'll add a `SampleFiles(extension)` to the shared test support, declared in its header. It uppercases both the entry's extension and the requested one before comparing, so callers can pass ".jww" or ".JWW" and mixed-case files still match. It keeps the `error_code` iterator so that a missing folder gives an empty list, and it sorts the result. Here, both JWW tests call it and the local helper goes away. The JWK, JWS and DOS driver tests switch to it too. The skip-when-empty checks stay as they are. Because the DOS driver now gets its JWK arguments in sorted order, probably nothing there depended on directory order.